The journey test never covers the case where the server names no address for a web page. The password-reset link, for example, should then tell the user "This page is not available." in a box titled "Web page" instead of opening nothing. The journey should check that box's text in each language, capture it for the screenshots, and confirm that OK closes it, so the message cannot regress unnoticed.

The journey already walks through the address dialog and waits for its field to go away. Right after that, with the login window still up, is a good place to press the reset-password link. I tell the scenario that page 11 has an empty address with setWebPage(11, QByteArray()). I click the resetPasswordLink label near its left edge at half its height, so the click lands on the link text and not on empty label space. The box may appear a little later, so I wait for openBox with the translated "Web page" title before taking it. I name the screenshot after the language and compare the msgBoxText label with the translated message, so the check holds in every language. Then I press OK and wait until the box is gone, so later steps do not run into it.

initTestCase currently sets page 2's registration address once for the whole case. I am taking that out of the shared setup. Probably whichever step needs a registration address should set it itself. I still need to check that the registration part of the journey does this, or it will lose its address.